The folder search now lists folders ahead of the walk on several threads, and the read-ahead can reach much further ahead than before. The existing tests use small hand-built trees, and they do not show that the events raised still match a plain depth-first walk on large, irregular trees. That means every folder and every match, in the same order, including when folders fail to list or the caller asks to skip a folder, its subfolders, or both. I want coverage that compares the parallel walk against a simple reference walk on many varied trees, so that ordering regressions in the read-ahead get caught.

The read-ahead in the folder source used to keep a stack of pending folders. Helpers listed only folders within a small window of that stack, and only a limited number could be listed ahead. It is being reshaped into a tree of nodes. A folder listed out of turn now holds its own subfolders, which may also be listed ahead. The bounds are much larger: 2048 folders listed out of turn, with their own entry cap, and a helper window of 1024. Each node also tracks how many waiting nodes lie inside it. This is exactly the kind of bookkeeping where the order in which results reach the walk can drift. Examples are a subfolder handed on before its parent's files, siblings swapped, or a skipped folder's children still reported. The hand-written cases in FindFileTest are too small to push several nested levels into the out-of-turn region.

What I want pinned down is a property, not a fixture. For any tree, the events that FindFile raises equal the events of a naive recursive walk over the same fake file system. So I write that reference walk inside the test. It emits "folder X" and looks up the recorded answer for that folder. If the listing fails, it stops there, after the folder event. If the answer is kNone or kJustSubfolders, it reports files ending in ".f" as matches. If the answer is kNone or kJustThis, it recurses into the subfolders in listing order. I am fairly sure those are the skip semantics, but I will check them against the existing single-case tests so that the reference matches what the fixture's answers mean.

The trees come from a seeded std::mt19937, so any failure can be reproduced, with a SCOPED_TRACE naming the seed. I use 16 seeds and between 200 and 599 folders each. Each new folder hangs below one of the 24 most recently made, which gives depth and breadth together rather than a chain or a fan. Names start with one of "dDxX" so that case and sort order vary. Each folder gets up to three files drawn from "aBz", a number and either ".f" or ".g", so some names repeat and some do not match. About 3% of folders fail to list, and about 6% get a random skip answer keyed by path with a trailing slash, which is how the fixture's answers map is keyed. The map is cleared for each seed.

To build the expected sequence I call tree.List directly with test::NativePath. That way the reference sees the same order the fake returns to FindFile, instead of my assumption about sorting. On the FindFile side I record events as usual but null out OnSearchBegin and OnSearchFinish, so Taken() holds only folder and match events, comparable to the reference. The location is "/r" and the mask is "*.f".

Nothing else in this file needs to change except the include for <random>. The test relies on the fake tree's FailListing and AddFile as they already exist.